When two syncs in one job keep their backups in the same folder, but one names it directly and the other reaches it through a link, the run guards' check of the roots of one run should treat them as one backup folder. It should report that folder once, under a single name, and not as two separate places. Nothing covers this case today, so a job that names its backup folder two ways could be judged wrongly without anyone noticing. I want the test job builder to be able to express this setup and a test case that pins down the expected report.

The Staged helper builds job 1 from a short task string. "c" is a compare, "C" one with Recompare, "s" a mirror, "k" a sync that copies and deletes nothing, and "L" a command. Every sync it makes gets the same backup settings: when a backup is asked for, it sets SyncBackupFiles and points TargetBackupDestination at either the default or at(backups.folder). So within one job, all syncs always name the backup folder the same way. There is no way to build the case where one root's backups go through a different path that leads to the same place. That is the case the run guards must handle correctly.

I am adding a task letter "S". It is a mirror like "s", but its backup destination is at("out"), which is meant to be a link to "elsewhere". To make "S" mirror, I flip the target options test: only "k" gets SyncNone, and both "s" and "S" get SyncDeleteOrphanFiles | SyncDeleteOrphanFolders. The override of TargetBackupDestination goes after the normal backup block, so that SyncBackupFiles is still set from the backup argument and only the path changes. I prefer a new letter over a new parameter to write(). The task string already carries per-sync variations, and every existing call keeps working as before. I update the comment that describes the task letters so it covers "S" and its "out" link. I still need to check where "out" is created as a link to "elsewhere" in the staged tree. The "L" command turns "out" into "d", so I have to make sure those two uses of "out" do not clash in any row.

The new row uses two roots with twoBackups and the tasks "c12 s1 S2". Root 1's mirror names the backup folder the usual way, and root 2's names it through the link. The expected backup folder is "elsewhere". The expected backups are firstBackups with "versions/" replaced by "elsewhere/". The replacing expectation is unchanged. This pins down that the guard resolves the link and puts both roots' backups under one name instead of listing "out" and "elsewhere" as two folders. Whether twoBackups already points root 1 at "elsewhere" also needs a check, because that is what makes the row mean "one name in both".

If the guard code does not already resolve links when it compares backup folders, this row will fail, and that comparison will need to canonicalize paths. That part is probably in the guard code itself, not in this file.